The band core's per-slice processing (traiterTranche in CoeurBande) is compiled only for the baseline instruction set, so CPUs with newer vector extensions get no benefit. It should run a build tuned for the detected instruction set, as Magnetophone now does, with identical audio output.

Today CoeurBande::traiterTranche holds the whole slice body: the bias clamp, the target coefficient from it, then the saturation and oversampling stages. The compiler builds it once, for the baseline target. The Magnetophone slice now picks a variant by calling jeuInstructionsActif(), and I want CoeurBande to follow the same shape. I move the body into a private etapesTranche. Two thin wrappers, traiterTrancheBase and traiterTrancheV3, carry the KORVANE_VERSION_BASE and KORVANE_VERSION_V3 attributes and both call it. traiterTranche then picks one by comparing against JeuInstructions::v3.

Keeping a single body means the two paths cannot drift apart. It depends on etapesTranche being inlined into each wrapper so it gets built for that wrapper's target; that likely needs checking. Someone should confirm that compiler flags, such as FMA contraction under v3, keep the output within whatever tolerance the existing tests expect. A test should run both paths on the same input and compare the results.